The Preview window's "copies" box is always greyed out, with a tooltip saying this version cannot plan copies of loottables. So a run that touches a loottable shared with NPCs outside the level range also changes the drops of those outside NPCs. I want the box to work: ticking it should plan again at once, give the in-range NPCs their own copies of shared loottables, leave the outside NPCs on the originals, and explain this in the totals. History's Undo also must not run while the Preview is writing.

Today the Preview window disables the copies checkbox in its constructor and gives it a "Not available yet" tooltip. The planner can now produce copies: a planned drop carries `loottable_copied_from`, and `loot::plan_run` takes `isolate_shared` on its `WindowInputs`. What is missing is the wiring in the window and a test that proves the rows and totals match what `plan_run` would make. In the Preview, toggling the box should call `plan` again, and `plan` should build its settings from `settings_now()` rather than `app::window_settings(state_)`, so the checkbox state is included. A plan made with the other choice is not the one on screen, so planning again right away is better than leaving a stale table that a user might write.

The totals text needs a copies summary, `loot::copies_summary(plan)`, whenever copies are chosen. The old "Shared loottables:" line should then appear only when plain planning is in use or some shared tables are still left over. Its trailing newline moves inside that branch so the drop rates follow cleanly either way.

The second concern is ordering. Once the Preview can write copies, History's Undo could start on the journal and the world while a write is still going. `CommandTurns` already makes the main window's commands and the Preview's write take turns. I could give History its own guard, but that would be a third party to coordinate. It is simpler to count Undo as a main-window command. `HistoryWindow` takes a `CommandTurns&` and calls `main_command_started`/`main_command_ended` around `app::undo_run`. It keeps Undo disabled while either side is busy and re-checks when `changed` fires. That changes the constructors of `HistoryWindow` and `HistoryWindowOpener`. The test file builds `HistoryWindow` directly in two places, so each of those now needs a local `ui::CommandTurns`.

In the preview test, NPC 3 is at level 50, outside the range, and shares loottable 8 with NPC 2. To copy a loottable there has to be a row to copy from, so the fixture inserts loottable 8 named 't'. The row formatter shows "8 (shared) → copy " before the new id whenever `loottable_copied_from` is set. That way the displayed rows and the rows from `plan_run` are compared in the same form.

The test should click the copies box and let the event loop settle. It then pins the seed from the seed field and compares the shown rows with `plan_run` using `isolate_shared = true`. It also checks that the totals contain the exact sentence "Shared loottables: 1 copied for the range (1 NPCs moved to the copies; 1 NPCs outside keep the originals)". After the write, `npc_types` should read 1→7, 2→9 and 3→8, so the outside NPC keeps 8. To catch the waiting, I hook `form1.on_changed` during the write and record whether Command2 and History's undo button were ever both disabled at the same time. Run 1 is still undoable at that point, so a disabled button shows the turn-taking and not a lack of runs.

Undo then needs two steps. The first click undoes the selected run, which is probably the newest one, the copying run. Then I select row 1 of the runs table and undo again. The world checksums should return to the state before any run, and the last message should be "Run 1 was undone." The copy of the loottable should already disappear with the first undo.